The command-line helper's option descriptor type is named `OptionSpec`, a name that reads poorly next to the other "spec" things in the code. The helper and every caller should use one clearer name for this struct, and parsing behaviour must not change at all.

`ParseCommandLine` takes a span of `OptionSpec`. Each entry has a name without the leading "--", a `takesValue` flag and a caller-chosen `id`. In the default branch of the getopt loop, the entry is found by subtracting `kFirstCallerCode` from the code getopt returns. The handler then gets `id` plus `optarg` when the option takes a value, and an empty string when it does not. The type's name is the only problem. I'm renaming the struct to `OptionDef` in the header and in the `ParseCommandLine` signature. In the default branch, the local `spec` becomes `def`, so the code no longer says "spec" for something that is now a def.

Since this is a rename, every user breaks at compile time until it is updated. That covers the simulator's `ParseOptions`, where I'm also renaming its `specs` vector to `defs` and fixing the comment; the `kOptions` table in the other tool; and the test table. The test array can keep its `kSpecs` name for now. I should search the rest of the project for any leftover `OptionSpec`. The existing tests should pass unchanged, and no new test is needed.